The API tests that compare pushed luma planes with results read from a file are harder to read than they need to be. Each test writes its small raw clip with its own scoped writer block. The plane-layout check runs over an opaque layout number, and its three branches each set up the pointer and stride in a different way. I want these tests shorter and clearer without losing coverage. Packed, padded and bottom-up (negative stride) planes must still match the file results at both sizes, with and without the reference option, and failure messages should say plainly which case failed.

Today PushedPlanesOfAnyLayoutMatchTheFile builds a clip by opening a clips::ClipWriter in its own scope, pushing each texture into `planes`, writing it and closing the writer. BadRequestsThrow repeats the same scoped pattern for a single 8x8 frame. Other test files need the same "write these planes as a raw clip" step. So I'll generate the planes first and hand them to a shared helper in testing_support, probably next to the frame-building helpers the engine tests are moving to. Then each call site is one line, and the writer's open/write/close sequence lives in one place.

The bigger problem is the layout loop. It iterates over 0, 1 and 2, and the real information is only in the branches. Layout 0 points straight at the plane's samples with stride w. Layout 1 copies rows into a buffer at pitch `pad` = w + 13. Layout 2 copies rows upside down and points at the last row with stride -w. All three do the same thing: put row y at `luma + y * stride`. So I'll loop over the strides themselves, {w, w + 13, -w}. I'll pick the base pointer once: row h-1 (offset (h-1)*w) when the stride is negative, otherwise the start of the buffer. Then one memcpy per row covers every case. I prefer this to keeping the branches behind a helper, because the stride value now shows directly what is being tested.

Bounds need care. I'll size the buffer for the widest pitch, (w + 13) * h, for all three strides. For the padded case the last row ends at (h-1)(w+13)+w, which stays inside that size. For -w, `luma + y * stride` walks from offset (h-1)*w down to 0, the same placement the old layout 2 used. The buffer is filled with 0xEE once for each stride and reference pair, and only the w bytes of each row are rewritten per frame. So the gap bytes in the padded case stay as junk, and the analysis must skip them. Widths 37 and 64 with a pad of 13 keep odd, unaligned pitches in play. One real difference: the packed case now pushes from the copy in the buffer rather than from the plane's own storage. That is fine, because the analysis only sees a pointer and a stride.

The failure message used testing_support::format with the layout index. I'll build it with std::to_string from the width, frame and stride instead, so a failure names the stride. Height is left out, but each width in the size list comes with exactly one height, so nothing is ambiguous.

The engine test file changes along the same lines. It includes testing.h and builds its texture frames through a shared helper. So the testing support header needs both the clip-writing helper and the frame helper, and that header still needs a look to confirm they exist with the signatures I use.

The tests should still pin down the following. analyzeFile returns frames - start results starting at `start`. Each pushed result's index is t - start, while the file result's index is t. Every stride and reference combination gives values equal to the file's. analysis.frames() ends at frames - start. BadRequestsThrow must keep throwing InputFailure for the missing file, and must keep rejecting each bad option set against the one-frame clip the helper writes.